Button pictures come out only at the 174 x 74 size, so on high-density screens (2 or 3 device pixels per CSS pixel) exported buttons look soft or blocky when scaled up. I want a button that can be made at scale 2 or 3. It should draw every picture k times larger from the style artwork drawn at k x, with the caption drawn sharply at that size. Where things sit must match the 1x button with the same settings exactly, so a k x file is precisely k times the 1x file and a page can swap one for the other. Sizes stay in CSS pixels.

Today the button is hard-wired to one density. The constructor takes only the style source. InitDefaults allocates the canvas, the base image, the body image, the tinted body and the three masks at kCanvasWidth x kCanvasHeight. It loads the "wabackm" background at its own size and copies it row by row using kCanvasWidth as the stride. SetStyleNumber loads the style through styles_.Load(n). Nothing here knows about device pixels, so a high-density picture can only come from upscaling the 1x one.

My plan is to give the constructor a scale, clamp it to kMinArtScale..kMaxArtScale so stray values become the nearest one, and size every buffer from CanvasRect() rather than the constants. The background copy then uses the real width as its stride. At scale 1 the background goes through LoadFromResource as before and still counts refused pictures. At k x it comes from LoadScaledPicture, and the copy runs whenever the loaded image has a width. The shared render buffers are prepared per scale. The style loads through styles_.LoadScaled(n, scale_) when the scale is not 1.

Layout is the tricky part. The body rectangle after shrinking or widening, its place, the caption position and the export rectangle all involve rounding. If I computed them directly at k x, they would drift by a pixel from k times the 1x result, and the two files would stop lining up. Scaling each formula and hoping the rounding agrees is fragile. Instead, a k x button owns a 1x TaboraButton in layout_ with the same styles, and I take the geometry from it and multiply by k. That makes "exactly k times" hold by construction. The cost is that the inner button has to be kept in step. InitDefaults also initialises layout_. Invalidate forwards to layout_ so stale bits reach both. SetButtonSize at k x always invalidates the text and text-shadow layers, because the caption's place now comes from the 1x layout, which may move even when CaptionShift() at k x looks unchanged. The newly reset fields layoutBodyRect_ and captionRect_ hold that geometry. Setters and Render still need a look to confirm every field is mirrored into layout_.

Sizes stay in CSS pixels. MaxExtraWidth therefore divides the style image width by scale_ before subtracting from kWidestBody, so the size slider reaches the same range at every scale. For the text path, CaptionFontRecord multiplies the pixel height by scale_ on top of the antialias factor. The shared large mask and the large colour-glyph image become per thread and per scale, allocated lazily at k times their 4x size. textColour_ follows the canvas size instead of kCanvasWidth.

Edge cases to watch: a scale of 0 or 4 must clamp rather than index past the per-scale arrays. A missing scaled background must leave the canvas as allocated, with no copy. At scale 1 there must be no layout_, so nothing nests and 1x behaviour stays as it was. Style widths that do not divide evenly by the scale need checking against how the scaled art is drawn.

A test should pin down that for each scale 2 and 3, across several styles, sizes (including widened and shrunk stretchable styles) and captions, exportRect() is exactly k times the 1x exportRect() for the same settings, and the canvas is k times the 1x canvas in both dimensions. It should also check that MaxExtraWidth matches between scales, that out-of-range scales clamp, and that changing only the size at k x rebuilds the text layers.